The legacy target-position test issues a line move right after a joint move. The simulated arm now follows moves in real time, so the line move can read the arm's orientation mid-motion and send the wrong pose. The test must pass reliably against the real-time simulation.

In QueryAndMovesUseTheTargetWayPoint, the test calls the joint move to the target way point and checks the recorded moveJoint request. Then it clears the RPC requests and immediately calls robotMoveLineToTargetPosition, expecting a specific pose. The line move keeps whatever orientation the arm has at the moment it is asked. With a simulated arm that moves in real time rather than jumping to the goal, the arm may still be on its way at that moment. The resulting pose then depends on timing, and the test becomes flaky.

I will have the test wait until the robot state's joint positions equal the expected joint angles before it clears the requests and issues the line move. I use support::waitUntil with a generous timeout and assert on the result, so a stuck simulation fails clearly instead of hanging. Comparing with exact equality only works if the simulation settles exactly on the commanded angles. That is probably true, but it needs a check. I prefer waiting in the test over loosening the pose expectation, because the expected behaviour, keeping the orientation the arm has at arrival, stays fully pinned.